The report can only be saved as RTF, and that RTF names no page, so each reader lays it out on its own default sheet. Users want a plain UTF-8 text copy that every editor shows the same way, and RTF pinned to A4 with the printed document's margins.

Today the RTF writer starts with the font table and goes straight into the paragraphs. It gives no paper size or margins, so Word, LibreOffice and pandoc each fall back to their own default page. I want the page declared in one header, next to the label constants. The width and height go in twips, with A4 at 11906 by 16838. The margin is kept both as 15 mm and as 850 twips, because 15 mm is about 850.4 twips and RTF only takes whole numbers. The RTF writer then emits \paperw, \paperh and all four margins right after the font table. The printing path can probably use the same constants, which is better than defining a second copy. While in the RTF writer, Cyrillic should go out as \uN with its cp1251 byte as the \uc1 fallback, not as the bare byte, so readers that handle Unicode get it exactly.

For the text output I add PlainText alongside ParagraphText. It writes one line per paragraph, each ended by CR LF. A line break inside a paragraph also becomes CR LF, and a tab becomes a space, so no editor's tab stops shift the indent. A program-level test should check that the file is UTF-8 with CR LF endings. It should check the header lines in order: version line, test date and time, then Фамилия, Имя with the name, and Отчество. It should also check that the body equals the command's printed report behind the first-line indent.